The parameter window for the charged-particle simulation handles presets and the trail unevenly. Choosing whole-space or confined motion should set the electric field, position and velocity together and redraw the particle, its velocity arrow and the guide lines to match. Closing or hiding the window should leave the trail in a sensible state. Tenths sliders should sit exactly where their edit boxes say.

Right now the form has one restartTrace helper, and placePositionSegmentsByCheckBoxes does both placement and colouring of the position segments. There is nothing to react when the window is hidden. placeTenths takes a double, but every value it shows comes in as float, like showValue and placeWholePart. Widening the float can give a value just short of a tenth, so the slider can land one step off from the text in the edit. I'll make placeTenths take float so it rounds the same way the edit does.

I'll split the trace into traceOff and traceOn so a preset or edit can pause it and resume it. I'll override hideEvent so hiding the window always hands control back with the trace in a known state; I still need to check what the trace state should be then. The presets will go through setElectricField, setPosition and setVelocity, and then placeParticleAndVelocityArrow and showAccelerationPreset, so each one updates the three vectors in one place and not slider by slider. movePositionLines comes out of movePositionFigure, and colourPositionSegments takes over the colouring from the old check-box routine. Tests should check that hiding the window leaves the trace in the chosen state, that each preset sets all nine components and the figures, and that tenths sliders match values like 0.1 and 0.3.